Stage exports can produce light-map shell materials only from what the source file itself carries, meaning a second UV set or a light-map texture found by Assimp. Many source formats cannot express a light map at all, so artists have no means to give a mesh one. The sidecar file should let each material name a light map. It can be given as `"lightMap": "file.png"`, as `{"texture": ...}`, or as `{"material": "Name"}`, where the last uses an existing scene material as the baked one. Matching nodes should then export with a shell material. If something cannot be applied, a warning should say why rather than failing silently.

Today MakeLightMapShell decides per node, and only from the aiScene, whether to build a shell. It needs a second UV set or a light-map name from LightMapOf. It makes sure the mesh has a map channel 2, copying channel 1 when only that exists, and bails when there is neither. Then it creates a "<name> (baked)" material with white diffuse and ambient. None of that can be driven from the sidecar. The sidecar already maps material names to attributes, and its parser and struct are gaining optional lightMapTexture and lightMapMaterial fields. What is missing is the step that walks the built MemoryScene and turns those entries into shells.

The two pieces I need again are the UV-channel fallback and the baked-material setup. Rather than copy them, I'll pull both out of MakeLightMapShell into EnsureLightMapSet and MakeBakedMaterial. MakeLightMapShell's behaviour stays the same. A new ApplySidecarLightMaps can then share them. It runs over the MemoryScene rather than the aiScene because the sidecar keys on material names, and those live on the built Mtl objects. ApplySidecar gets a lightMapShells flag, defaulting to false, that presumably calls it, so non-stage callers are unaffected. Whoever calls ApplySidecar for stage exports still needs a look to pass the flag through.

The traversal is an explicit stack from scene.Root(). Children are pushed in reverse so they are visited in order. Only mesh nodes with a material count. A node may already carry a shell, for instance from the file's own second UV set. In that case I unwrap to sub-material 0, using kShellMaterialClassId, so the sidecar entry replaces the light map rather than nesting a shell in a shell. Lookup is by the unbaked material's own name first, then by any sub-material of a multi-material. That way a multi-material whose parts are named in the sidecar still gets its light map.

For a texture entry, I build one baked material per pair of unbaked material and texture string, cached in a map. Many nodes sharing a material then don't each spawn a duplicate "(baked)" material and bitmap. The bitmap gets base::FileNamePart of the path, matching how LightMapOf reduces names. For a material entry, I search scene.Materials() by name and skip the unbaked material itself, so a name collision can't make a material its own light map. When nothing matches, I warn with the material name and the node name and skip that node. If the mesh has no UV channel at all, EnsureLightMapSet fails, and I warn that the node is exported without a light map instead of producing a shell that references missing coordinates.

One ordering detail matters. For texture entries the baked material is created before the UV check, so a node without coordinates can still leave an unused baked material behind. That is acceptable, and the cache means at most one per pair. Each shell is named "<unbaked> Shell" and made with AddShellMaterial per node. Whether shells themselves should be shared per pair is a later refinement.

Tests should cover these cases:
- A texture entry on a single-UV mesh yields a shell whose baked diffuse map is the file-name part, and the mesh's channel 2 becomes a copy of channel 1.
- Two nodes sharing a material produce only one baked material.
- A material entry reuses the named scene material.
- A missing material name and a mesh with no UVs each produce their specific warning and leave the node's material unchanged.
- A node already carrying a shell is rewrapped around the original unbaked material.
- A sub-material entry on a multi-material is found.
- With lightMapShells off, nothing changes.